Quorel's tray icon only appears if a system tray host already exists when the app starts. If the desktop panel starts after Quorel, or the panel restarts, the icon never comes back. When there is no tray, closing the window still behaves as if Quorel stays in the tray. The icon should follow the tray host: appear whenever a host shows up, go away while there is none. Closing the window should quit only when no tray is present, and the Ctrl+W hint in Settings should say which of the two happens.

Right now TrayController builds its QSystemTrayIcon in the constructor. It sets the tooltip and context menu, hooks up activation to togglePanel, and shows the icon right away. The application creates the controller only if QSystemTrayIcon::isSystemTrayAvailable() is true. That has two problems. Qt remembers that answer for the life of the process, and a QSystemTrayIcon created before a host exists never finds the host that comes later. After a panel restart, the old icon is gone with the old host.

So I am splitting icon creation out of the constructor. The constructor keeps the menu, the actions, translation and the quit handling. A new showIcon() throws away any earlier icon and makes a fresh QSystemTrayIcon with the same tooltip, menu and activation handling. hideIcon() first hides the panel, then deletes the icon and sets icon_ to null. The destructor calls hideIcon() before it frees the popup and the menu. I could have called show() again on the old icon, but Qt's icon does not re-register with a new host, so each host needs a new object. Since icon_ can now be null, showPanel has to anchor on the cursor when there is no icon. The header comment on icon() should say it returns null while no icon is shown.

Other code has to change too. The app creates the controller every time and drives showIcon()/hideIcon() from a watcher that tracks the session's tray host. It also publishes whether a tray is present, so the Settings shortcut text can use it, while keepsRunningOnClose asks the watcher directly. Tests should check these cases: the icon is null until showIcon; calling showIcon twice replaces the icon; hideIcon hides an open popup and nulls the icon; showPanel does not crash without an icon.